The player has no way to show the picture as large as the picture area allows while keeping its shape. Users can only step through fixed zoom factors with Zoom In, so a maximised or resized window leaves the picture either small or cropped and panned. A Fit command is wanted, on the menu with a check mark, that turns this on and off. The picture should also fill the area in full screen and when the window is maximised, with the earlier zoom state coming back when the window is restored. The status bar's zoom pane should say when the picture is fitted.

Right now zoom is just `zoomFactor` in the player state. `OnClipOpened` sets it from `OpeningZoomFactor` and writes the zoom pane with `SetPane` and `ZoomText`. `ZoomIn` steps it with `NextZoomFactor`, calls `PlaceZoomedPicture` and writes the pane itself. So the pane text is built in two places, and there is no state for "fit". I will add a fit flag to the state (`zoomFit`) and give `PlayerWindow` a small set of helpers. `ShowZoom` updates the pane and the menu check in one place. `ApplyZoom` places the picture for the current zoom state, fitted in full screen as well, and then calls `ShowZoom`. `SetFit` sets the flag and applies it. `ToggleFit` is the slot wired to `MenuCommand::Fit`. `ZoomIn` clears the fit flag before it applies the zoom, so stepping the zoom always leaves fit. `RefreshStatusPanes` also calls `ShowZoom`, which probably keeps the pane right when labels or language change.

For maximising I override `changeEvent` to catch window state changes. When the window becomes maximised, I store the current fit in `fitBeforeMaximised_` and turn fit on. When it is restored, I put that stored value back. I use this rather than putting the logic in `resizeEvent`, because a plain resize is not a maximise and must not change the zoom state. With fit on, though, a resize still has to refit the picture. I still need to check how `PlacePicture` and `resizeEvent` deal with the fit flag. With an empty playlist, zoom does nothing, as `ZoomIn` already guards.

Separately, Save Current stops using the kept-folder helpers directly and goes through a `saveFolder_` member. It takes `Proposed()` for the suggestion and records the chosen path with `Used()`. `ChooseSnapshotPath` now also takes the language id. Tests should pin down several things. Fit toggles on and off. Zoom In clears fit. Maximise followed by restore brings back the earlier fit state. The zoom pane and the menu check agree after each step.